When help cannot be opened from the choice-list dialog, the user gets two warnings. The dialog shows its own "file problem" warning even though the help viewer has already reported the failure. Help failures should be reported once, by the help viewer, and each dialog should not repeat the same opening code.

Today Choix_Liste::help builds the path with paths::helpFile("odra") and calls env().launcher().openDocument. If that returns false, it shows a warning whose text is texts::kHelpUnavailable plus the path. The same block is copied into Dia_Inscript and Nom_Suppression, which differ only in the help file name and the anchor. The launcher's contract says that when a help file fails to open, the help viewer has already told the user, so the dialog's prompt is a second message about the same failure.

I'll make help() a single call to a shared helper, showHelp, which takes the file name and an optional anchor. The dialogs then no longer need kHelpUnavailable, so that text can go. The test should check that the launcher was asked for the help file ending in /aides/odra.hlp, and that no prompt is shown when opening fails.